When an item-data import or an item-code update stops early, the caller gets only a bool or an outcome, never the reason. Only the status bar or the log has it. Callers and tests should get the stop reason as text. The operator's "匯入單品代碼" action should be one callable step. It should refuse while the service runs and report success or failure to the operator.

Today ImportItemData returns false after logging. When the file is not CP950 text, it also puts the NotText message on the status bar. For any other exception it only logs asError(e). updateItemCode's stop lambda shows its message with DispElaMsg, and its catch only logs. In both places the text the operator saw is lost to the code that called it. I'll add an optional std::string* reason to ImportItemData, defaulted to nullptr so existing callers still compile. It gets the NotText message, or the Error's description() for other exceptions. ItemCodeUpdate gets a message field, filled both in stop and in the catch.

The operator command becomes a function that takes the path and a serviceRunning flag. While the service runs it shows "請先暫停服務" in a box, sets reason and returns false. An empty path, meaning no file was chosen, returns false and shows nothing. Otherwise it shows "處理完畢" on success or "處理失敗" in a box. Tests should pin these down: the running refusal with its reason, an empty path giving no message, a non-CP950 file passing its message through reason, and result.message matching each stop.